Several instrument test files each carry their own copy of a small helper that turns a hexadecimal text into bytes, and the 808G test also keeps its own copy of the span helper that the fake host header already provides. The copies drift, and they clutter every test. I want one shared helper, placed beside the existing span helper, that every test uses. File-local names such as Result, Readings, March5, NaN and Inf are generic enough to clash once more is shared, so give them distinct names. No test expectation should change.

Today each of these test files opens an anonymous namespace with its own `hex(const char*)` that just returns `QByteArray::fromHex(text)`. The stored-results, channel-tester, HID/paced-queue and 808G tests all have one. The 808G test also defines its own `bytesOf`, identical to the inline one next to `FakeHost` in the shared test header. The behaviour is the same everywhere. The duplication is the problem: four copies of one line, and a fifth of a helper that already exists.

The fix is to define the hex helper once, as an inline function in the shared header, right beside `bytesOf`. Every file then includes it and drops its local copy. For the 808G test, that means including `tests/instruments/FakeHost.h` and deleting both local helpers. I won't call the shared one plain `hex`. That name is already a familiar stream manipulator in `std`. A bare `hex` in a header that many tests include is probably an ambiguity waiting to happen, and it says little about what it returns. `hexBytes` reads clearly at the call sites and is unlikely to collide.

The rest of the work is the file-local names. The stored-results test has `Result`, `Results` and `March5`. The channel-tester test has `Readings`, `NaN` and `Inf`, and `Readings` even sits outside the anonymous namespace. These are fine while each file stands alone. Once tests lean on more shared headers, or are probably built together in some configurations, names this generic are the first to clash. So I'll rename them to `StoredResult`, `StoredResults`, `StoredMarch5`, `ChannelReadings`, `FloatNaN` and `FloatInfinity`. Other files may hold similar generic names, and they still need a look. The renames are mechanical, but each use has to follow. That includes the `QList<...>` braces in the `EXPECT_EQ` calls, the `Results results(host)` lines and the `March5.addDays(1)` record. A bulk replace would also touch the comment that starts with "Readings of channels 1-8", which is harmless but worth noticing.

One edge case matters. Several expected byte strings have blanks inside them, such as "0350000000 0053", "0351050100 00" and the HID report descriptors written as groups. They only work because `fromHex` skips characters that are not hex digits. The shared helper keeps exactly that call, so these strings decode as before. I'll note on the helper that blanks between bytes are allowed, since tests depend on it. The stray spaces in the middle of one HID descriptor string are odd, but they decode the same way through the shared helper as through the local one.

Nothing outside the tests changes. The header gains one inline function. The 808G test gains an include and loses its own `bytesOf`, so its calls now resolve to the header's version, which has the same signature and body. I need to make sure no other translation unit still defines a local `hex` or `bytesOf` that would now be ambiguous or shadow the shared one.

For checking, the existing expectations are the test. The command-byte comparisons for Pr202, Yxxpr8t, Dy1000, Krvz517h and TMYQ808G must still pass, along with the XOR of "0351050100 00" giving 0x56 and the HID descriptor cases giving their output lengths. They exercise both plain and blank-separated hex through the new helper. If any of them changes, the shared helper is not equivalent and the change is wrong.